When the update server stays silent, the update check holds on for too long before giving up, and the frame loop then waits a further grace period on top. The wait should be shorter so shutdown and the window are not held up as long.

The update check's overall deadline, IFV_Frist_ms, defaults to 8000 ms in the module. The frame loop gives the worker thread an extra kNachfrist_ms of 1000 beyond that before abandoning it. I am lowering the default deadline to 6000 ms and the grace to 500 ms. I am not touching IFV_Verbindungszeit_ms, which stays at 5000, so the overall deadline still sits above the connection timeout. Cutting the deadline below that would probably end checks before a slow connect can finish.

The test fixture's reset hard-codes the deadline to match the shipped default, so it has to become 6000. Otherwise every test runs with a value the program no longer uses. The test where the window keeps running while the server is silent, and closing ends the check, sets the deadline explicitly. I am moving it to 6000 too, so it covers the real default. It should still show that Update_laeuft is true after the check starts, and that closing ends the check.